When a plug-in crashes or never returns during a simulated run, nothing records which plug-in code was running or in which frame. A crash report or watchdog has no way to say whether a script's start, a script pass, or a keyboard handler was at fault. This should be reported.

This fiber-based runScriptFrames bumps schedule.framesRun for each frame. It creates a fiber for any unfinished script that lacks one, then switches into it. None of this is recorded anywhere a fault handler or watchdog thread could read. The shared header gains a PluginActivity record (phase, frame, call count), and this runner has to keep it current. I store the frame number as soon as it is incremented. I wrap each SwitchToFiber in enter/leave so the phase returns to phaseGame once the fiber yields back. A script whose fiber was only just created runs its entry up to the first wait, so it is phaseScriptStart. A resumed fiber is phasePass. For that I keep a starting flag that captures whether the fiber was null on entry.

The old code only guarded the switch with a null check. If CreateFiber fails, the fiber is still null, and I now skip that script with continue rather than marking an entry that never happens. The enter/leave pair stays around the switch itself, so a failed creation bumps nothing. Marking per frame and not per native keeps the cost small. Keyboard events are wrapped in sendKeyboardEvents, and the non-fiber runner marks its own boundaries in betweenFrames. A test should check that the phase reads phaseGame after each frame, that calls rises once per entry, and that frame matches framesRun.